Two test tools each carry their own copy of the code that reads back live audio output: the disk driver's float file when SDL is set to the "disk" driver, otherwise the tapped WAV. The copies already differ in how they read the environment. One shared implementation is wanted so both tools read live output the same way.

Both tools define a ReadLive(tap) that does the same thing. If SDL_AUDIODRIVER is "disk", it reads the whole SDL_DISKAUDIOFILE, takes it in sizeof(float) steps, and converts each value with WavFile::FromMixed. Any trailing partial float is dropped because of the i + sizeof(float) <= size bound. Otherwise it calls WavFile::ReadMono16 on the tap and ignores the rate. The copies have drifted apart. This file uses qgetenv and never checks that SDL_DISKAUDIOFILE is set, so an unset variable opens an empty path and returns no samples. The other file uses std::getenv and falls back to the tap when the disk file variable is missing.

I plan to move one implementation into a shared LiveCapture header and include it in both places. I prefer the std::getenv version with the fallback, because it does not depend on Qt and handles a missing file variable more sensibly. This file then needs no local copy. Any includes that only ReadLive used, such as fstream and cstring, probably need checking. Tests should cover three cases: float frames converted through FromMixed with a partial tail ignored, a non-disk driver reading the tap, and disk selected with no file variable set.